Two appliance dialogs each keep their own copy of the same appliance controls and the same checks for quantity, factor and voltage fields, including warning-suppression state. This duplication lets the two drift apart. Both dialogs should share one set of control creation and validation so they behave identically.

This header declares, like its sibling dialog's header, private ValidarCantidad, ValidarFactor and voltaje_LostFocus members plus an avisando_ flag. These probably exist to check the NumCombo boxes and to stop the warning from firing again while it is already showing. The sibling also builds the description, quantity, power, voltage, current, branch, main-feeder and utilization widgets inline in CrearControles, and this dialog probably does the same. The sibling's source file already includes residence/ui/cajas_aparato.h, so a shared home for the appliance boxes is available.

My plan is to drop the per-dialog validators and the avisando_ flag. I will add an inline Cajas() accessor that bundles descripcion, cantidad, potencia, voltaje, corriente, motramal2, motprin2 and futil2 into a CajasAparato, so the shared code gets every box in one value. The member order in that braced initializer has to match the struct's field order, which still needs checking. The .cpp files must stop defining the removed members, and their signal connections must point to the shared code instead. Tests should check that an invalid quantity or factor still warns only once per edit, and that leaving the voltage field still recomputes the current as before.